Three messages in the command-line tool need work. A file or folder name that holds a newline, a control character or bytes that are not UTF-8 goes into error lines as it is, so one message can spread over several lines or hide characters. When BLOCKNAME matches no block, the user is not pointed at the names that do exist. And repack, which now merges three ways, needs its own failure for a block changed both in its unpacked file and in FLASHFILE since the unpack. That failure should name the blocks and say how to recover.

Today `start` and `report_refusal` send the argument they name through `shown`, which only turns a null or empty argument into ''. Anything else goes to the stream byte for byte. `start`, `report_refusal` and `hint_at_option` all do this, so a name with an embedded newline or a stray byte breaks the rule that a message is one line. Another part of the code is getting a routine that writes UTF-8 as it is and every control character and every other byte as \xNN. The right fix is to send arguments through it at the one place they are shown. I'll replace `shown` with a writer, `put_shown`, that keeps the '' case and otherwise calls `put_printable`. `start` then takes the raw `const char*` and writes its lead, the shown argument and the meaning in turn. Every report that called `start(to, shown(x), …)` just passes `x`, and `report_refusal` uses the same writer. The option hint escapes the argument it quotes as well.

For a BLOCKNAME that matches nothing, the index and slot choices already explain themselves. The name-or-id choice has no branch of its own. I already have `put_close_names`, which suggests options by prefix or by an edit distance of two or less. But it refuses anything that does not start with '-' and is at least two characters long, because it was written for option hints. I'll move that guard into `hint_at_option`, so option hints behave as before, and leave `put_close_names` checking only the `kLongestHint` cap and whether the typed text has any letters. It also needs to know when it is printing block names. Those are raw stored bytes, so with the new flag they go through `printable_name` rather than straight out.

The list of candidates comes from the image's records. The same name can sit in more than one table, and repeating it in "did you mean A or A" would look wrong. So I'll collect distinct names into a fixed array of `kMaxBlocks` views, which is enough because there are at most `block_count` entries. If anything was suggested, the line ends with "? " and otherwise with a space. Either way it ends by pointing at 'blkswap FLASHFILE', which lists the blocks.

Repack's conflict needs a row in `kCodes` so it has a number and a meaning. I'm giving it -4, the same exit code as "its manifest describes another image". Both mean the folder and the flash file no longer line up, and it keeps the code help coherent. Its report starts as any other failure on DIR does. It then lists the conflicting blocks through the report printer being added alongside, `put_repack_conflicts`. It closes by saying to unpack the flash file, named through `put_shown`, again and make the change there. A hand merge is the only safe way out, so the message should say so rather than offer a flag. The rest of the repack path still needs to call this report where the three-way merge finds a conflict, and the code help should show the new row.

A few edge cases need care. An empty BLOCKNAME still reaches `start` and shows as ''. A BLOCKNAME made only of symbols has no letters, so it gets no suggestion and only the pointer to the list. A very long name skips the edit-distance work because of the cap. Names are printed escaped, but they are compared as raw bytes.

Tests should pin these down. A file argument with a newline or a 0xff byte comes out as \x0a or \xff on one line. Valid UTF-8 stays untouched. Empty arguments still print ''. A misspelt block name gets the close names, and a duplicated name is offered once. A hopeless name gets only "('blkswap FLASHFILE' lists them)". The option hint still fires only for arguments starting with '-'. A repack conflict prints the new meaning and the advice to unpack again, and exits with the conflict's code.